The test kits for the material, settings and security windows each carry their own copies of the same user actions: clicking a list item, pressing a button, reading a list's rows. The copies differ slightly, even in their signatures. One shared set of actions should serve every test, so each click is written, and behaves, the same way everywhere.

The label tests pick the first material through the material kit's clickItem, which takes the whole window, finds the "LvData" tree through list(), scrolls the item into view, and then clicks its centre. The settings kit's clickItem and the security kit's clickItem instead take the QTreeWidget itself and click without scrolling. With those kit-local hands going away in favour of one shared driver (support/Drive.h, which other tests now include and call as support::clickItem and support::press), the window-taking form no longer exists.

So at each of the three label call sites I pass list(w.get()) instead of the window. list() stays in the material kit, so these tests still find the tree the same way. I should check that the shared clickItem is reachable here without qualification, probably through a using declaration or the kit pulling in the driver. The one behaviour to watch is the lost scroll: index 0 is the top item, so it should be visible anyway. The existing assertions on the print prompt, the job count and the reported printer failure pin down that the click still selects the material.